When a user takes a sheet frame the tool itself wrote out as GeoJSON or CSV (corners in decimal degrees) and feeds it back as an area, the selection should return exactly that sheet, with cover 1, even under `--min-cover 1`. Today this fails for many frames, most often between 32° and 36.4° N at 1:5000 and 1:2000, where a neighbour is picked up or the cover comes out below 1. Three other things should also hold. Areas the grid cannot number (across the equator, 0° E or 180°, beyond the pole, or with non-finite vertices) should be refused with a clear reason before any work starts. Very large areas at 1:500 should not need memory in proportion to the number of sheets. Zero-width spikes should not select extra sheets.

A sheet's edges sit on grid lines defined in seconds of arc. When a frame is written out in decimal degrees via DmsToDeg and read back, most corners come back only as the double nearest the true line, a hair inside or outside it. If the selection compares vertices against grid lines exactly, which is probably what it does now, a west edge a few ulps west of its line reaches into the western neighbour. An edge a hair inside makes the cover a little under 1, and then `--min-cover 1` drops the sheet entirely. Whether a line's value lands above or below depends on how its seconds round as a decimal, which fits the failures clustering in certain latitude bands at fine scales.

I want a vertex within a millionth of a second of a grid line to be treated as lying on it. I prefer that to a looser tolerance or to rounding vertices to a grid of seconds, because a real edge 1e-5″ west of the line must still reach the neighbour. So I will pin both sides for one 1:5000 sheet near 116.391° E, 33.37° N. Shifts of 0 and ±0.9e-6″ give one column. A shift of 1e-5″ west gives two. A shift of 1e-5″ east stays one, because it is inside. A shift of 0.01″ gives two. The broad test loops over every scale, ten latitudes from 0.3° to 86.2°, and five longitudes, with min-cover 0 and 1. Each case must return one sheet equal to the frame's sheet with a cover of exactly 1.0, and the test counts the runs so that no case is skipped silently.

For memory, the whole domain at 1:500 is 69,120 × 51,840 sheets, and one bit per sheet would be about 448 MB. The selection should instead walk rows and record edge crossings, so that memory follows the polygon's edges. I will build a SheetSelection over a SheetFrame spanning that grid with a triangle (0,0)–(180,0)–(180,90). Its count must equal the sum over rows k of 69120 − 4k/3, and its corner sheets must be selected or not as expected. The cut sheet at column 3, row 51837 must have cover 0.625. getrusage before and after must show max RSS growing by under 64 MB. That check needs the sys/resource.h include.

Domain problems must be reported before anything is allocated. AreaDomainProblem should name the offending range in degrees, for example "纬度为 -1° 至 1°" or "经度为 170° 至 190°". It should also catch a hole reaching to 1e100, and return "不是有限数" for NaN, including a NaN as the very first vertex, since a bounding box seeded from vertex one could otherwise hide it. Constructing a SheetWalk on such an area must throw an Error carrying the same reason. The whole valid quadrant, 0–180° by 0–90°, must give an empty string.

A spike that goes out along a line and comes back along the same line encloses no area. A rectangle inside one 1:1万 sheet with such a spike across three sheets to the east must return only the rectangle's sheet, with positive cover.

The new tests call CreateMapUnionsInArea with a datum, a central meridian, a minimum cover and an optional covers output, and SheetAtPoint with the same parameters. I still need to check that these signatures, and the existing calls in this file that pass bools and 117, line up with the implementation changing alongside.